The switching check in the operation session takes the quick path whenever the engine holds no emptied variable. If the engine still has propagation work pending, though, the next run may still undo narrowing from a failed run. The check should account for that, so it does not report false failures. The session also lacks any check that the engine's forecast of the next propagate() is right, and that a second run changes nothing.

Right now checkSwitching returns early when there is a failure, when the activity is not kept, or when the operation propagated. Past that point, if `m_engine->hasEmptyVariables()` is false, it judges the independent parts of the live network with `keepsSolutions(..., true, what)`. That assumes the engine is settled. But a variable emptied by a failed run can be switched off afterwards, and the engine then reports no empty variables while still having work pending. The next run begins by relaxing, so values a set-aside constraint narrowed may stand until then. That case has to go down the deferred path too. So the condition should also require `!m_engine->pending()`. I keep the existing branch rather than adding a separate one, and I update the comment to name the pending case.

Separately, apply() should record what the operation's own propagate() answered in `m_answered`, resetting it to -1 per operation. It then calls a new checkNextRuns. That function checks the provenInconsistent/pending forecast against an actual propagate(), and checks that a second run answers the same with no network change and no notices. It only runs where it cannot alter the session's course: with nothing pending, or right after the operation's own run. Tests should pin down the case of an emptied variable switched off after a failed run.